The test sources don't match the project's formatting style. Access specifiers in test fixtures sit flush left, and short loop bodies share a line with their condition. Reformat them to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

This is formatting only. The StartStopTest fixture has its protected: label at column zero. The ErrorText.SystemTextWithoutTrailingLineBreak test strips trailing line breaks with a while loop whose body, want.pop_back(), sits on the same line as the condition. The production sources are getting the same treatment: single-statement if bodies, such as the early returns in fileExists and lookUpInstallDir, move onto their own lines, and one-line function bodies are expanded. The reasonable way to do this is to run the project's formatter config over everything rather than hand-edit. That way the test file and the code it exercises follow one rule, probably indented access modifiers and no short loops or ifs kept on a single line.

Nothing semantic may move. The loop still pops while the last character is L'\n' or L'\r', and the assertions stay unchanged. The existing tests passing unchanged is the check.